The live-list tests wait for another session's commits using Qt's retry-with-timeout checks. Inside googletest, a timeout there is probably not recorded as a test failure. A change that never arrives could then go unnoticed. The waits should keep polling the event loop up to the same limit, and a timeout should fail the googletest test visibly.

Today SetUp waits for `session.changes.isLive()`, and ShowsWhatAnotherSessionCommits waits for the shown value to match `c.expected`. Both use QTRY_VERIFY_WITH_TIMEOUT with `kWaitMs`. That macro's failure path goes through QTestLib's own reporting and an early return. Under googletest that path probably leaves no failure googletest counts, so a stuck feed may pass quietly or just skip the rest of SetUp. The other live tests have the same pattern, so I plan a small shared header, eventually.h, with EXPECT_SOON and EXPECT_SOON_EQ. Each keeps processing events until the condition holds or the timeout runs out, then reports a non-fatal googletest failure. I'll include it here and swap each QTRY wait for EXPECT_SOON with the same `kWaitMs`.

The case loop relies on `reached = same(...)` being the checked expression. EXPECT_SOON must therefore re-evaluate the whole expression on every poll, so `reached` holds the last result. Because the failure is non-fatal, the later `c.expected.isNull()` branch and its `QTest::qWait` still run. A test should show that a never-true condition now fails after the limit.